The settings dialog's support e-mail link and several help links still point at the company's old domain. They should use the current domain so that users who ask for technical support, open the manual or file a bug reach a working address.

In SettingsOverlay, the support link is not a fixed constant. supportMailUrl() builds it from a mailto prefix and the escaped productName, with "+" replaced by "%20". The other rows in the LinksOpenThroughTheLauncherWithOneArgument test point at SettingsOverlay constants, such as manualUrl and bugReportUrl. Those rows follow any change to the addresses without edits. The support row is different: it holds a literal expected string. When I move the mailto prefix in supportMailUrl() to the new domain, that literal must move with it, or the test will fail on the support button.

I could make the row compare against supportMailUrl() itself. I prefer to keep the full literal. Comparing the function with itself would hide mistakes in how the subject is built. The literal pins the whole target: the domain, the subject prefix, and the product name "VLK Brisemont" with its space encoded as %20 rather than "+". The test should still check that each button hands exactly that one string to the launcher. I also need to confirm that no other test or fixture still expects the old support address.